Three things in the main window get in the way of contestants. When the screen locks, a dialog that is already open, such as a sell confirmation, stays readable and can still be answered behind the lock. Instead, a question should be answered "no" and a message closed. Closed messages should return after the unlock, ahead of anything that arrived while locked. Fills currently go unannounced. They should appear briefly in the status bar, without a blocking dialog. If the link breaks while an order or cancel is unanswered, the contestant should be told to check today's orders.

Today `Lock` sets `m_locked`, stops the idle timer and hides the splitter and status bar behind the cover. It does nothing about top-level dialogs that are already running. A message box opened just before the idle lock fires therefore stays on screen. Its modal loop keeps going, so a "确认要卖出吗？" question could be answered while the window is supposedly locked. `ShowWhenUnlocked` and `m_deferred` already hold back new messages during a lock, but only those that arrive after it. `OnTableStored` handles the funds message and never says anything about trades. `RefreshLinkPane` writes only the link's state into `kPaneSpare`.

For the lock, I want a helper, `CloseDialogsForLock(this, m_lockDialog)`, that closes whatever dialogs are visible. It skips the lock dialog itself. It rejects questions, so they come back as "no", and returns callables that re-show the messages. I put those callables at the front of `m_deferred`, so the messages that were on screen reappear after the unlock before anything deferred while locked. I don't re-ask questions after the unlock. An order confirmation that returns minutes later is worse than one that was refused.

Fills must not be dialogs, because a modal box in the middle of trading blocks the next order. The last status pane is already refreshed every 500 ms by `RefreshLinkPane`. A notice stored with a `QDeadlineTimer` can therefore be put in front of the link text and disappear on its own once `kNoticeShown` (20 seconds) expires, with no extra timer to clear it. A default-constructed deadline timer counts as expired, so the pane shows only the link text until the first notice. The pane colour still follows only the link's alarm state. On `kMsgTodayTradesStored` I pass the codes of today's trades to an `m_fills` tracker. That should return only the fills it has not reported yet, so a refreshed list does not announce old fills again; this needs a look when I write it. Several new fills are joined with "；" into one notice.

The unanswered order after a broken link does need a dialog. It goes through `ShowWhenUnlocked` so it never pops over the lock cover. The header needs the new members and declarations, and the link code must call `OnOrderResultUnknown`. A test should open a `QMessageBox` question, fire the lock from a timer, and check three things. The question returns "no". No dialog is visible when the lock dialog runs. A failure message open at lock time reappears as a `CFailDlg` after the password is accepted. A further test should check the combined pane text and that the notice drops away after it expires.